The fuzzing harness covers the ini, sheet, timetable, autostart and dates readers, but not the iCalendar import and export. Malformed .ics files are a real input from users, and nothing checks that a file which reads as valid also survives being exported and read back unchanged. I want the calendar reader and writer under the fuzzer, as a target named "ical". An unreadable file must always come with a reason. A readable one must round-trip with no events lost or taken for duplicates. Results must not depend on the machine's clock or time zone.

The fuzz targets are a fixed table of name and check-function pairs, with eight entries today. Each check takes raw bytes, runs a reader in a sandbox, and returns an empty string on success or a description of what went wrong. The timetable reader already has one of these, and `CompareEntries` exists to compare entry lists. ReadICalendar and ExportICalendar have no target yet. The header's contract gives the properties to check: an unreadable import must carry an `Error`, and export leaves out entries that never fall due or whose interval the format cannot express.

The check I plan is a round trip. Read the bytes. If they are unreadable, pass only when `Error` is non-empty. Otherwise export the entries and read the result back with no existing entries. The second read must be readable, with `LeftOut` and `Duplicates` both zero, and its entries must match the first read's under `CompareEntries`. Comparing against the first read rather than against the raw input matters, because the importer is allowed to drop and deduplicate events. Only the export must be lossless for whatever the importer accepted. When events are left out or taken for duplicates, I include `LeftOutNotes` in the message so the failure is readable.

Determinism is the hard part. Every-N-minutes entries take their place in the series from the current clock, and times are read in the system zone. So the check swaps `Platform().Clock` for a fixed clock at 2027-03-20 12:00, and sets TZ to Europe/Warsaw, which has summer time. That keeps DST-edge conversions in play rather than hiding them under UTC. A scope object restores the clock and the previous TZ, or unsets TZ if it was never set, and calls tzset both ways. That way other targets and crash replays in the same process are unaffected.

Other changes: the declaration goes in the fuzz header, the table grows to nine entries, and the ical seed folder needs inputs. The header also has to document the export drop rules and the %1 placeholder in the error. A seed with a valid recurring event should pass, a non-iCalendar blob should pass with its error, and an event the export would drop should show up as a failure.